When a float point shows "nan" or "inf" and I press Update in the float dialog without touching the value, the point's registers are still rewritten. A NaN loses its payload, and a 64-bit value loses its low bits. Leaving the value unchanged in the dialog should leave the point's words exactly as they were.

Right now ApplyEdit always writes the value once TargetOf accepts the target. For the float dialog the value arrives as a single-precision float, so it gets stored in the plan's word order under the value lock. A NaN with a payload cannot make that round trip, and neither can the low bits of a double. So I need a way for the caller to say the value was kept. I'll add a trailing defaulted parameter, keepValue, to the header declaration. Existing callers then compile unchanged.

The alias still has to be stored, so the early return goes after SetAlias. It applies only when t.reg equals plan.reg, which is the point that was actually edited. The caller gets the flag from WrFltModel::valueKept and passes false for every other model. A test should show that Update on a kept NaN leaves the words bit-identical but still stores the alias.